When no dictionary exists for the user's language, the letter text's spelling warning flags nearly every word against the English dictionary and lists them all in one huge line. The warning should instead say the language is not checked and which package would fix that. A long list of misspelled words should be cut short.

Today `Batch::spellingWarnings` builds a `SpellChecker` inline and joins every word from `misspelledWords` into one message. The checker's constructor falls back to en_US, en_GB and other English candidates when the locale's dictionary is missing. An Italian letter therefore comes back with every word flagged. The checker is now changing so that it leaves such a language unchecked and exposes `missingNotice()`. That lets me keep the checker in a local and return the notice on its own, before asking for any words.

Even with the right dictionary, a text written in a different language could still name dozens of words. So I cap the list at ten named words and add a count of the rest, in a separate translatable string. I don't just truncate the joined text. The letter check elsewhere does the same thing with eight words. Tests should cover the missing-dictionary notice being returned alone, eleven words naming ten plus "1 more", and exactly ten words still using the plain message.